When I record a receipt in the ledger and choose "Bon cadeau" as its reference, the search opens the gift-voucher list. With "Masquer les bons déjà payés" unticked, that list can still offer vouchers that have already been turned into a stay. Such a voucher takes no more money, so picking it would book a receipt against something that can no longer be paid. The list opened from the receipt form should leave converted vouchers out whatever that box says. Choosing an ordinary voucher should still fill the reference field and raise no message.

A voucher in BonsCadeau records the stay it became in IdReservDest, and -1 there means it has not been converted. The "hide paid" checkbox in TListeBonsC probably filters only on what has been paid against the price. A voucher that has become a stay but is still unpaid on paper, with DejaPaye 0 out of PrixTotal 200, therefore passes when cbPayes is unticked. Conversion is the condition the ledger's choice ignores, and it has nothing to do with payment. A converted voucher must never be offered to a receipt, paid or not.

I would rather keep the voucher out of the list than refuse it later when the receipt is saved. The user should never be able to pick something that will only be rejected afterwards. The filter belongs where the list is asked for from the receipt form, probably through the mode TFrmDepRec uses when it opens TListeBonsC. It should not be tied to the payment checkbox, so unticking that box cannot bring converted vouchers back. Other callers of the voucher list may still legitimately want converted vouchers, so I need to check how those callers open it before narrowing anything shared.

One case needs care. Voucher 1 is referred to in the ledger as IdRef -1, the same number an unsaved reservation carries. The selection must still resolve to voucher 1 and set edReference to DescriptionBonC(1). Filtering on IdReservDest must not confuse the voucher's identifier with a reservation number.

The screen test drives the real path. It inserts voucher 1, unconverted, and voucher 2, converted to an existing stay, both unpaid. It opens TFrmListeDepRec for receipts, adds an entry, ticks rbBonCadeau and presses BtnRechercher. Inside the modal list it checks that cbPayes is unticked, that exactly one row is offered, and that ligneIdentifiant(2) is negative. It then selects voucher 1 and confirms. Back in the form it checks the reference text, cancels, and asserts both that the list was actually shown and that no messages appeared. The test needs the TListeBonsC and QRadioButton includes.